Barueri can now send RPS files and cancel notes through the file-upload service, but the shared provider test fixture cannot exercise these paths. The fixture writes only a fixed `ProRecepcionar` address into Barueri's section, so a test has no way to add other keys of that section that point at the fake service. The fixture also provides no São Paulo schemas for the lot and single RPS send requests. Separately, comparing the returned error and alert codes is tedious. The fixture should support all of this while existing tests keep working unchanged.

`AmbienteProvedores` builds the municipality table from one fixed string. São Paulo and Barueri each get a `ProRecepcionar` pointing at the fake service, and Campinas gets a section with no provider. It then writes open schemas for a fixed list of São Paulo request roots: consult by period, consult note, consult lot, lot information and cancellation. Nothing else can go into Barueri's section. No test can configure more of Barueri's keys with a fake-service address. Schema validation for São Paulo's `PedidoEnvioLoteRPS` and `PedidoEnvioRPS` probably fails because their schema files do not exist.

I will give the constructor an optional string, empty by default, holding extra lines for Barueri's section. Letting each test rewrite the whole table would repeat the São Paulo and Campinas sections everywhere. The test does not know the fake service's address when it writes the text, so the text uses a `{servico}` placeholder. I replace it with `servico.Url("")`, so a test writes `{servico}` followed by its path. I need to check that `platform::ReplaceAll` in `platform/Text.h` takes that form. The separators must stay right. Today `ProRecepcionar` is followed by a blank line before `[3509502]`. I will end the `ProRecepcionar` line with "\n", insert the extra text, and put "\n" before the Campinas header. With the default empty string this gives exactly the same table as now. Extra lines have to end with their own newline, as the comment's example `ProDocumentoNFe=...\n` shows. I will add the two send roots to the São Paulo schema loop in the same way as the others.

A small `Codigos` helper turns a `TNFSeEventoCollection` into a vector of its `Codigo` values in order, using `Count()` and `Items(i)`. Tests can then compare the error or alert codes of a response in one assertion instead of looping.

The tests should pin down three things. First, tests that pass no extra text see the same configuration as before. Second, a Barueri section with extra keys sends its requests to the fake service at the expected path. Third, São Paulo emission requests validate against the new schemas. The returned codes should match exactly and in the right order.